The converter's loss report says notes were left out only because a chart file cannot keep their values or places. Readers now also count notes that could not be read at all, so the message should mention that too. Otherwise it misleads users about why notes are missing.

LossLines prints one line per nonzero count in the ChartReadLosses it is given. There is a singular and a plural form for each, followed by the input path. Today the notes line blames only what a chart file cannot keep. The readers are widening what goes into notesLeftOut. The note-tree reader now counts lines whose kind has no letter or that have too few fields. The rvc reader counts ">" pieces that build no raw note. So the count now also covers notes that could not be read, and the wording has to cover that cause.

I only change the two strings for notes. The singular form says "or it cannot be read" and the plural form says "or they cannot be read". I leave the events and heights lines alone. I considered adding a separate count for unreadable notes, but the readers fold everything into one notesLeftOut. The editor's message box probably needs matching wording in its string resources too, and that needs a look. A test should check the exact text of both the singular and the plural notes line.